Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some constructor initializer lists and braced initializers are packed onto shared lines. Some lambda bodies sit on one line. This causes noise in every formatting check and in unrelated diffs. The wanted outcome is for these files to conform to the formatter output, with no behaviour change at all.

In the unattended prompter file, three spots differ from what the formatter produces. The ternary that picks between Answer::Cancel and RefusingAnswer(style) in MsgBox is over the column limit, so it needs to break after the equals sign. The UnattendedClose constructor has its initializer for prompter_ on a continuation line, although the whole signature and initializer fit on one line. The queued lambda in eventFilter, which dismisses a still-visible modal window through a QPointer, has its body crammed onto one line; the formatter wants the lambda on its own argument line with a braced, multi-line body. None of these touch logic. The condition times >= kCancelFrom && HasCancel(style) stays the same, as do the capture and the Qt::QueuedConnection argument.

The same pass applies to the neighbouring files. In the split runner I break the long MsgBox calls, the CallPluginMain condition and the MarkTempFile call, and I put each member initializer of the SplitRunner constructor on its own line. In the tests I split the long ASSERT_EQ and EXPECT_EQ expressions, the chained Answer calls, and the case initializers. I rely on the formatter rather than hand edits, so the result stays stable when it is run again. No new test is needed, because no logic changes. A formatting check in CI would catch any drift.